When a stored configuration has `"experiment_source": {}`, decoding reports the value as missing. That is misleading. It should fail with "invalid type: map, expected variant identifier" so callers see the real problem. Names and one-member objects with a null value must keep working.

Today the `experiment_source` field of `Configuration` goes through the plain `field(...)` entry, so the shared `json::EnumCodec<ExperimentSource>` reads it. That reader accepts a variant name or a one-member object whose value is null. It treats an empty object as having no variant and reports a missing value. I don't want to change `EnumCodec` itself, because every enum shares it. So I'll give this one field its own codec through `field_with` and leave the field's `Presence::Defaulted` as it is.

The new text reader checks the next non-whitespace character for `{`. It probes on a copy of the `TextReader`, so nothing is consumed unless the object turns out to be empty. It skips whitespace, which covers `{ }`. When the object is empty, it consumes both braces and reports the error there. Every other form goes to `EnumCodec` unchanged. The `ordered_json` overload and `write` just delegate; whether the `ordered_json` path also needs the empty-object message still needs a look. Tests should pin down the exact message for `{}` and `{ }`, and check that bare names and `{"API":null}` still decode. They should also check that writing is unchanged.